Several command-registration files in the CLI no longer match what the formatter produces. Some `add(...)` calls overrun the column limit, and others are wrapped where they would fit on one line. The files should match formatter output so format checks pass and later diffs stay free of whitespace churn.

In `addTemplatesCommands`, the `list` and `delete` registrations each pass a designated-initializer struct to `templates.add(...)` on a single line. At that indentation the line probably goes past the configured column limit. Other files show the opposite case, such as the chain or agents jobs calls, where the current wrapping is looser than necessary. The likely cause is a formatter configuration or version change, or code that was never formatted. No behavior is involved: `use`, `shortText`, `args` and `setRun(notAvailableYet)` stay exactly the same.

I'll run clang-format across the command sources rather than wrap lines by hand, so every file ends up in the layout the tool chooses. That means `list` breaks after `add(` and `delete` gets one field per line. Hand-wrapping would drift from the tool again at the next format run. I'll make sure no string literals or initializer values change. There is nothing new to test, beyond a format check in CI and the existing command tests still passing.